When creating a database under a new name that cannot be made, for example in a folder that does not exist, the settings still switch to that name. The caption then shows no database, and the working database is lost from the settings. A failed create should leave the settings, the current database and the caption on the file already in use.

Right now CreateBaseTables sets Glob.DataBaseDir to the chosen file and calls Glob.WriteIni before Schema::createMissingTables runs, so that a half-finished create is found by the next check. When createMissingTables throws because the file cannot be opened at all, the stored name still points at a path where nothing exists. The caption guard then titles the window from that missing file. I want to keep the early write for the half-way case. So I catch the exception, and only if QFileInfo::exists(file) is false do I restore the previous DataBaseDir and write the ini again. Then I rethrow so the caller still reports the error. If some file did get made, the new name stays, as it does now.

The caption guard runs after the catch block restores the value, so it names the previous database again. The test for M_CreateDatabase should check that, after the "unable to open database file" message, Glob.DataBaseDir and the stored setting are both the earlier database. It should also check that the caption names that database and that the target path does not exist.